When the renderer draws into a software surface, each picture or layer it puts straight into the pixels first forces SDL to finish everything queued so far, and small plain picture copies are always left to SDL. A scene with many small bitmaps mixed with our own drawing therefore switches between SDL and our code again and again, which is slow. Small plain copies, opaque rectangle fills and the background clear should go through our own path too. Every pixel must still land exactly where SDL's software renderer would put it, and the stacking order must stay correct.

Today rasterQuad, rasterLayer, the translucent fast path in fillPolygons and the background clear in renderStage each call SDL_RenderFlush and then write into target_ at once. That keeps the order right, but every one of our draws forces SDL's queue to drain. rasterQuad also returns false early for axis-aligned, unscaled, unfaded quads under 64000 source pixels. The comment says SDL's copies are as fast as ours there. In a scene of many small sprites, though, each of those copies sends the next draw of ours back through a flush. The cost is in the switching, not in any one copy.

So I want to queue our work instead of doing it on the spot, in a batch member built on the target. I will add one flushRaster step that does nothing when the batch is empty. Otherwise it flushes SDL and then runs the batch. It has to be called before anything new is handed to SDL and at the end of renderStage and drawRoot. With that in place, every earlier flush-and-draw becomes a batch_.draw, batch_.blendFill or batch_.fill. Opaque rectangles with SDL_BLENDMODE_NONE can go on the batch as plain fills when SoftwareRaster::supports says the target can take them. The background clear becomes a queued full-surface fill.

The hard part is taking over small plain copies without moving any pixel. SDL places an axis-aligned copy at the rectangle drawQuad builds from m and q.local, rounded when q.snap is set. I will move that calculation into a static copyRect so both paths use the same numbers. SDL's software renderer then probably cuts the corner to whole pixels by plain int conversion, so I will copy that. Conversion toward zero behaves differently from floor for negative coordinates, which is exactly where a mismatch would appear. I then rebuild toTarget as a pure translation to int(dst.x) and int(dst.y), less the source corner. If the cut width or height does not equal the source size, I return false and let SDL draw it. Large copies keep the current snap rounding of the corner. These copies should still count as stats_.copies rather than raster, so the stats stay comparable.

Order is what can now go wrong. Anything that reaches SDL while work is still queued would end up under our later pixels. Before, it would have been on top. So the SDL fallback in drawQuad needs a flushRaster before it sets texture modes. So does the general path of fillPolygons before its rectangles and geometry, and so does strokePath. Other SDL calls in this file still need a look, for example in drawPicture, the glow and layer code, and the background's non-raster branch. Keeping every SDL call behind a flush is the rule that makes this safe.

I could instead have kept flushing SDL on each draw and only allowed the small copies through. But that keeps the switching I want to get rid of, and it grows with scene size. The batch keeps our runs together and pays for the SDL flush only at the borders between our drawing and SDL's.

The tests should pin down two things. First, a small picture at whole and fractional positions on both sides of zero, with snapping never, always and auto, under normal and add blending, must match an SDL-only frame pixel for pixel. That check should cover a rim around the picture, and the draw should count as one copy. Second, the order must hold when drawing is interleaved: turned squares drawn by us with a triangle drawn through SDL geometry between them. The test should check that each overlap shows the later colour and that the stats report two raster draws and one geometry draw.